On Windows, atomic file writes (used for the saved session and similar state) go through the C runtime, so the data may still sit in the system's cache when the replacement happens. A power loss or crash right after a save can leave an empty or partial file where the old good one was. The temporary file's name is also opened with whatever happens to be there, links included. The write should reach the disk before the target is replaced, the replacement itself should be durable, the temporary should be a brand-new file, and a missing folder should still report "not exist".

Today WriteFileAtomic on Windows removes any stale "path.tmp", opens it with fopen in "wb" mode, applies perms through fs::permissions, writes with fwrite, calls fflush, closes, and then calls fs::rename onto the target. The fflush only empties the C runtime's own buffer into the operating system. Nothing asks Windows to put the bytes on the disk, and the rename carries no write-through either. A crash between the rename and the cache flush can therefore leave the new name pointing at data that never landed. Also, fopen opens whatever sits under the temporary name at that moment and follows a link if there is one. The remove-then-open sequence does not guarantee that the file written is one this call created.

I am going to drop the C runtime and call the Win32 file API directly. That way I can control creation, flushing and the move. I will delete any leftover temporary, then create it with CreateFileW using CREATE_NEW, so the call fails if anything reappeared under the name. I will pass FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is never followed, and share mode 0. After writing I call FlushFileBuffers, close the handle, and replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The other approach the code points toward is to keep std::filesystem and add a flush. That does not work, because std::FILE and fs::rename give no portable way to reach FlushFileBuffers or the write-through flag.

WriteFile takes a DWORD length, so I will write in a loop with chunks capped at 1<<30 bytes and advance by the count actually written. A call that succeeds but writes zero bytes counts as a failure, so the loop cannot spin. Empty data skips the loop, and the result is an empty file that is still flushed and moved into place. On any failure after creation, a small fail lambda closes the handle if it is still open, deletes the temporary, and builds the error. After a successful or failed CloseHandle I mark the handle INVALID_HANDLE_VALUE so it is never closed twice.

I will apply the permissions after the handle is closed rather than while it is open. The C++ library maps perms to the read-only attribute on Windows, and setting that attribute is better done on a closed, complete file. If the call fails, the std::error_code's own detail is lost: the failure is reported as a chmod error built from ERROR_ACCESS_DENIED, so it surfaces with EACCES whatever actually went wrong. The header comment needs to say that perms only goes as far as that mapping.

Errors now come back as Win32 codes instead of errno, so I need a small winError helper. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, so pathError still wraps errors::ErrNotExist for callers that check it. It maps ERROR_ACCESS_DENIED to EACCES and both disk-full codes to ENOSPC. Any other code becomes a plain "OP PATH: system error N" message. A failed move is reported as a "rename" error with the code. windows.h has to be included first, and cstdio and memory are no longer needed.

Tests on Windows should check several things. Writing and then reading back returns the exact bytes, including for empty data. An existing target is replaced. A stale "path.tmp" left behind does not block the write. A target in a missing folder yields an error that matches ErrNotExist. No temporary remains after either success or a failed move. A read-only perms value leaves the target with the read-only attribute.